JPEG output from a batch run loses colour detail even when the user asks for the highest quality. Red lettering on a blue background, where each edge is a sharp change of colour at almost the same brightness, comes out blurred. The likely cause is that the colour is kept at half resolution at every quality. From quality 90 up, the colour should be kept at full resolution (4:4:4) so such edges stay sharp. Below 90 it may stay halved (4:2:0) to keep files small. The tests should pin this rule to the exact quality boundary.

The current test in BatchTest makes one ImageMagick photograph and converts it to JPEG at quality 30 and at 100. It checks only that one file was converted and that ImageMagick reads the chosen quality back from the quantisation. Nothing checks chroma subsampling, and a photograph would not show the problem anyway. Its colour changes mostly travel with brightness, so halved colour hardly hurts it. I need a source whose detail is almost entirely in colour. MagickRedTextOnBlue gives me that: "Velmora" in pure red on pure blue, written as a 24-bit PNG.

The rule I want is tied to quality alone. Full-resolution colour from 90 up, halved both ways below that. I am not making it depend on image content or using 4:4:4 at every quality. Low qualities already trade detail for size, so full colour there mostly grows the file. A single threshold keeps the behaviour predictable from the one setting the user controls. The encoder side of this lives elsewhere and still needs a look, to be sure it sets the sampling factors from the quality.

The test should cover 30, 89, 90 and 100, so both sides of the boundary are pinned. For each case it asserts the sampling factors ImageMagick reports for both files: "2x2,1x1,1x1" below 90 and "1x1,1x1,1x1" from 90. That shows the rule applies to every output, not only to colourful ones. With two sources, the converted count becomes 2. Sampling factors alone do not prove the letters survive, so I also compare text.jpg against text.png with ImageMagick's PSNR. Halved colour stays near 22 dB at any quality, so 30 dB cleanly separates sharp from blurred. If the helper returns -1 because compare failed, the test should stop with a clear message instead of reading it as blurred. compare exits non-zero when the images differ, so the helper has to judge by whether it printed a figure, not by the exit code. An infinite result for identical images still counts as sharp.